This differential fuzz target, which checks that the streaming mark job writes the same bytes as the whole-picture job, carries its own private helpers. These are the pixel-count filter for oversized headers, an in-memory output stream, and the byte-for-byte comparison that reports the first differing byte. Other differential targets of the streaming jobs need exactly the same pieces. Copying them into each target invites drift. The target should behave as it does today: same inputs left out, same checks, same failure message. Its plumbing should come from one shared place the sibling targets can also use.

Right now the target defines, in an anonymous namespace inside quendral::fuzz and only when not on _WIN32, a kPixelCap of 1 << 16. It also defines ClaimsTooManyPixels, which reads the little-endian 32-bit fields at offsets 18 and 22 as signed, multiplies them in 64 bits and compares the product against the cap. A CapturedOutput class wraps open_memstream in a File and frees the buffer on destruction. At the end of the function an inline loop compares the two captured byte vectors. It checks the sizes with FUZZ_CHECK, then prints "first difference at byte %zu of %zu: stream %02X, in memory %02X" to stderr and fails a FUZZ_CHECK at the first mismatch. None of this is specific to the mark job, and the other streaming differential targets need the same filter, stream and comparison.

I'll move all three into a header, captured_output.h, in quendral::fuzz, keeping the same _WIN32 guard. Everything in it goes inline: inline constexpr for the cap, inline functions, and the class defined in the header. That way several fuzz targets can include it without ODR trouble, which the anonymous namespace protected against only within one file. I'm pulling the comparison out as ExpectSameBytes(stream, inMemory) rather than leaving each target to loop by hand, so the message text and argument order stay identical everywhere. I'm also deleting CapturedOutput's copy constructor and copy assignment. A copy would double-close the File and double-free the memstream buffer, and that risk is worth closing now that the class is shared.

In this file the includes shrink. cstdio, cstdlib, vector, bmp/headers.h and image/bitmap_image.h go, and captured_output.h comes in. I still need to check that nothing else in the function uses BitmapImage or std::vector directly, so that dropping image/bitmap_image.h doesn't break the build. The calls to ClaimsTooManyPixels and CapturedOutput in the body probably resolve through `using namespace quendral` plus fuzz:: qualification, which I should confirm. The final check becomes fuzz::ExpectSameBytes(streamBytes.Bytes(), memoryBytes.Bytes()).

Behaviour must not change. The same inputs are skipped. A length mismatch fails before any byte comparison, and the first differing byte prints with the same format. Running the existing corpus through the target should give identical results, and a build on the _WIN32 path should still compile with the helpers left out.